Settings files saved as UTF-16 with a byte order mark, in either little- or big-endian order, are not read correctly today, so values such as the firmware path, the LPT address and other Form_Param entries come out wrong or missing. The parser should detect these files and decode them into the same UTF-8 values a plain-text file gives, including non-ASCII paths. It should also tolerate damaged input rather than fail.

The settings parser, ParseSettings and the PrivateProfile behind it, probably treats its input as single-byte or UTF-8 text. A UTF-16 file then arrives with a BOM and interleaved zero bytes, so no section header or key matches. The natural fix is to check the first two bytes for FF FE or FE FF before any line splitting and convert the whole buffer to UTF-8. After that, the existing section and key logic stays as it is, and Edit1 comes back as a normal UTF-8 string. I would rather convert once at the entry point than teach the line parser about 16-bit units, because every later step already works on UTF-8.

The decoder has to pair surrogates: a path can hold a character outside the BMP, like 𝄞, which must become four UTF-8 bytes. A lone high surrogate should become U+FFFD (EF BF BD) rather than being dropped or aborting the parse. An odd trailing byte should just be ignored. CRLF endings have to go through the same path as in single-byte files. The test builds the bytes by hand in both byte orders from one u16string holding Cyrillic and a surrogate pair. It checks Edit1, AdrLpt and ByteZavN3, then checks a broken little-endian profile with a lone surrogate and a dangling final byte.